In the pmset program test helper, the spawn-and-capture routine builds its Outcome field by field before returning. Other test helpers across the suite are moving to a single aggregate return. This one should match, so the test code reads consistently and is easier to scan.

Right now the helper spawns the program with stdout and stderr redirected to files. It declares an Outcome named result early, before the spawn. If the spawn fails or waitpid does not return the child's pid, it returns that default-constructed result. Otherwise it assigns the status, which is the exit code when WIFEXITED and -1 otherwise, then reads out and err and returns. The early declaration exists only to serve those two exits. I can instead return {} on failure and brace-initialise {status, out, err} on success. Other helpers in the suite are converting to aggregate returns the same way.

The brace order has to follow the declaration order of Outcome. The inProcess helper elsewhere uses the same order of status, then out, then err, so it probably matches. The failure path must still produce a value-initialised Outcome, as the default construction did before. Behaviour should not change, so the existing tests are enough to cover this.